Server answers are parsed into JSON without any limit on how deeply they nest. A body nested thousands of levels deep is accepted, and any later recursive walk over it, such as a copy or a comparison, can exhaust the stack at whatever point in the game the answer arrives. Answers only ever need an object, a list inside it and objects in that list, so anything nested deeper should be treated as not an answer at all.

Right now `Object` calls `nlohmann::json::parse` with exceptions off and returns the result if it is an object, or a null json otherwise. Depth is never checked, so an object nested arbitrarily deep passes through. The harm does not come from the parse. It comes later, whenever the game copies or compares that value, and that can happen anywhere. I want to reject such bodies at the door, and the rejection has to happen without building the deep value first, because once it is built any walk over it is the problem.

My plan is a first pass over the body with a SAX handler that keeps nothing. It tracks depth on `start_object`/`start_array`, returns false once the depth exceeds 3, and also returns false on `parse_error`. If `sax_parse` fails, `Object` returns null, the same as it does for malformed input today. Only after that pass do I run the existing parse. Parsing twice is cheap for small answers and keeps the DOM path untouched. A parser callback on the regular `parse` might seem enough, but it still descends first, so the up-front check is cleaner. Tests should cover: a table object holding a list of objects (depth 3) is accepted, depth 4 yields null, a very deep body yields null without crashing, and malformed JSON and non-object tops stay null.